Splitting the global file into one file per student is quadratic. For each student, the file name is worked out by comparing that student with every other one to find same-class namesakes, so a 2000-student competence file slows badly. The names produced, including the date suffix for namesakes, must stay exactly the same.

In EclaterFichierGlobal the loop calls NomFichierEleve(c, i) for each student. That function walks all c.NbEleves records and compares class and full name without regard to case, so splitting costs N² comparisons. I want every name computed in a single pass before the loop, then read by index, with noms[i - 1] for record i. A hash keyed on class plus case-folded full name counts the namesakes, and a count above one adds the date. I could cache per call instead, but one list for the whole document is simpler and stays linear. The key has to carry the class length so that no class and name pair can run together into another, and NomFichierEleve should use the same key so the two never disagree.

A test should check that the batch list has NbEleves entries and that each entry equals NomFichierEleve for its record. It should include a third namesake that differs only in case, such as "nom1 PRÉNOM", which must get the dated name. The benchmark reference probably also needs to match the real write path, a temp file, a rename, then a sync, so the comparison against it stays fair.